Separator lines, busy indicators, title fonts and caption fonts are each built by hand in many views, and some views carry their own local helper for it. The copies can drift apart, and a look change has to be made in many places. These elements should come from one shared place so every page stays consistent.

In PayPalZugangView the running indicator is a QProgressBar that I set up as an indeterminate bar, with range 0 to 0 and no text, and then size to 48 by 10. The divider above the bottom row is a sunken horizontal QFrame. Kontoseite and ProtokollView each have a file-local helper for the same line, under different names. Several other views scale a label's font by 1.4 and set it to DemiBold for titles, or scale it by 0.85 for captions. The helpers are private to each file, so nobody shares them.

I'll call the common design helpers: Design::beschaeftigt for the indicator and Design::trennlinie for the line. The fixed size and the layout alignment stay where they are. The file probably needs to include the Design header. Whatever QProgressBar and QFrame includes are left over should get a look, since they may now be unused. A test could check that the indicator is still indeterminate and that the separator is still a sunken HLine.